When the log gleaner finishes a data log without a durable sync, and a later status file then reaches the disk, a crash can leave a status on disk that claims lines which the earlier data logs never persisted. The folder entry of a newly created data log may also be lost. Once a status reaches the disk, the data logs it covers and the directory entries of new ones should be on the disk too. This has to work on POSIX and on Windows.

In the POSIX platform file, `syncDirectory` is a file-local helper that opens a directory and fsyncs it. `moveFile` uses it after a rename and after a copy-and-unlink across devices. The public platform header has `syncStream` for an open stream, but nothing that syncs a file the process has already closed, and nothing that syncs a directory. The gleaner needs both. When `finishOutputFile` runs with `durable` false it only flushes, so nothing pushes that day's data log to the disk before a later durable status covers it. I want to remember those names, plus whether a data log was created, and sync them all once a durable finish comes.

I'll add `syncFile(path)` and `syncDirectory(directory)` to the platform API. On POSIX, `syncFile` just forwards to the existing `syncPath`. To free the public name, I'll rename the internal helper to `syncDirectoryEntries` and update its callers in `moveFile`. The public `syncDirectory` maps an empty string to "." because the working directory may be given as empty. I'm reusing the helper, not writing a second open and fsync, so its rule about tolerating file systems that cannot sync a directory stays in one place. The Windows version flushes the file handle. For a directory it does nothing and still reports the event, since NTFS journals directory entries.

A crash-safety test through the file-event recorder should check the order of events: a non-durable finish followed by a durable one should show the earlier log's file sync, and a directory sync when a log was created, before the status is written.